The folders route is the most frequently requested local API call. On every request it copies each of the organization's bindings and builds a JSON tree just to answer with a short array. The answer should stay the same, a compact JSON array of origin, project, name and path, but be produced without those copies and that intermediate tree.

Today Folders only offers `of(origin)`, which takes the mutex and returns copies of every matching Binding. The route then turns those copies into an ordered JSON array and serializes it, so each request pays for one allocation per string field plus the tree. To write the answer straight into a string, the caller needs to look at the bindings in place. So I'm adding a templated `each_of(origin, see)` next to `of`. It holds the same `mutex_`, walks `bindings_` in list order, and passes each matching binding by const reference. It takes a `string_view` origin, so callers can pass an `href()` without building another string. Because the lock is held while `see` runs, the callback has to be quick and must not re-enter Folders, or it would deadlock on the non-recursive mutex. I'll document that.

I'm choosing a callback over returning references or spans, because references would outlive the lock. `of` stays as it is for other callers. The route builder also needs a JSON string appender that escapes strings and rejects invalid UTF-8. A test should pin down that `each_of` visits only the origin's bindings, in the same order as `of`, and visits none for an unknown origin.